The employee entry form keeps its table open only until its close button. With a non-modal and a modal entry form open together, closing one can pull the table from under the other. The table should stay open for exactly as long as any form needs it.

Today the header says the employee table is open from creation until the close button, so the form's lifetime and the table's lifetime are tied only by that button. Two things go wrong. Any other way out of the form probably leaves the table open. And because DirectoryWindow can show a non-modal form while a modal one also runs, one form's close can close the table the other is still writing to. The product window moves to owning a storage::TableVisit instead of a blind close, and I follow that here.

A unique_ptr visit per form is not enough, because two forms on the same path would each close it. So EntryWindow holds a shared_ptr<storage::TableVisit> from holdEmployeeTable, and the table stays open until the last holder is destroyed. The header needs only a forward declaration of TableVisit. A null return must still set m_failed.

Tests should cover two overlapping forms: close either one, and the other can still append. They should also check that removeEmployeesNamed leaves the table open while a form holds it.